When `inspect` runs with `--order activity`, its JSON lists the rows in the reordered sequence, but the per-cell details do not reflect the notes that the rendered MIDI actually plays. The inspect output should show each cell with the same note the render assigns under that ordering, so that users can trust it to explain the render.

The render with `--order activity` on the three-cell file plays 64, 64, 65, 65, 65, 63, so the row order changes which notes sound. Inspect already prints `"order": "activity", "rows": [2, 1, 3]`. Its cell entries, though, probably still carry notes worked out from the natural row order, or carry no note at all, so they disagree with the MIDI. The fix belongs in the inspect JSON code. It should take each cell's note from the same ordering-aware mapping that render uses, not recompute it on its own path, so the two outputs cannot drift apart.

The test then needs to pin down the per-cell output. I will check that cell 3 is listed with its fields (`"cell": 3, "x"`), and that an entry reads `"note": 63, "frames": [6]`. That matches the last note, 63, in the rendered sequence. Both checks use substring finds on the JSON, so the key order and spacing inside each cell entry have to stay exactly as written.